The one-second window for which a folder found sound, or a message file just read, is still trusted is written out separately in two places, so the two could drift apart. Keep a single shared window. In the header, the comment about the just-read message is split by an unrelated declaration and should sit with its own declarations. Behaviour should not change.

Today `checkFolderDirsRecently` and `takeJustRead` each declare their own local one-second constant, 1'000'000'000 ns, for how long a check or a noted read stays trusted. The header comment says "within a second" for noteRead, so these are meant to be one value. Anyone tuning one would probably miss the other. Just before `clockNs` the source file closes the `kestrel::platform::maildir` namespace and reopens it straight away. That gap is a natural spot for an anonymous namespace inside the outer one, holding the shared constant and a short comment. I prefer that to a static class member because the value is an implementation detail, and keeping it out of the header keeps the class interface unchanged.

In the header, the `clockNs` declaration and its comment sit between the noteRead explanation and `noteRead` itself. I move them above that explanation so each comment reads with the declarations it describes. Nothing is renamed and no signature changes, so callers should be unaffected. A test should pin the timing: `takeJustRead` succeeds right after `noteRead`, fails once a `readAtNs` more than a second in the past is passed, and the folder-check caching keeps the same one-second horizon.